When a scene fails to load, or loads with warnings, drapeon writes the error and warning text to stderr exactly as it is. Those messages can quote object names taken straight from the scene file, so a name holding control characters can move the cursor, clear the screen or ring the bell. `drapeon info` already escapes names in its listing. Messages should quote names the same escaped way.

Right now the `printable` helper lives privately in the `info` command. It turns C0 controls, DEL, and the UTF-8 encoded C1 range (0xc2 followed by 0x80 to 0x9f) into \x.. or \u.... escapes, and writes \n, \t and \r as their usual escapes. `openScene` in the shared scene commands writes `loadScene`'s error and every entry of `session.scene.warnings` raw to std::cerr. So a bad object with a hostile name passes its escape bytes straight to the terminal. I'll move `printable` into its own header so both places use one implementation. Then I'll wrap both the error and the warnings in `openScene`. Escaping the whole message at the point of output, instead of escaping each name where a message is built, covers every error path in the loader in one place. It also can't be forgotten in a new message. The messages are probably plain text otherwise, so escaping the whole string does no harm.

In the test I'll rename it, since it is no longer only about `info`. I'll add a null object that has a control-bearing name and stray `params`, which should end with status 2. The test checks that stderr quotes the name as object "A\x1b[2J" and holds no raw 0x1b byte.